The device summary reads the device header through hard-coded byte positions such as 106, 97, 52, 96 and 16–52, and it sizes the header at 200 bytes. The model already defines this layout. Any change to the header can quietly break the summary, so it should read the header from the single definition in the model.

TDeviceDesc holds a copy of the device header as a std::array of 200 bytes. It reads that copy at fixed offsets. DummyModel uses Header[106], HasPowerFrame tests Header[97], and Name takes bytes 16 up to 52. The KX7300 text output reads h[52] for the frame type and h[96] for the two power supply nibbles. The model keeps the same layout as TDevice::HeaderSize and the dh offsets. The summary is a second copy of that layout that nothing keeps in line with the first. If the size or a field moves, the summary is wrong or reads past its array without any warning.

I'll include model/device.h in the header. The array will take TDevice::HeaderSize, and each offset will use the named dh constant: DummyDevModel, Units081, Name with NameWidth, FrameType and PowerSupplies. Extra comment text is not worth it, because the comments already say what the bytes mean. Tests should confirm that the name, frame type, power supply counts and panel detection come out the same as before.